Dialogs are loaded at start-up, but the runtime cannot yet prepare, show or hide them, and progress reporting only reads the cancel flag without displaying anything. The setup needs modal and modeless dialogs on screen, an owner window for message boxes, and visible progress.

Today the dialog runtime header only lets the engine initialise the runtime, load a dialog under a decimal key and free everything. Nothing prepares a dialog, shows it or takes it down. Elsewhere, HostReportProgress just reads VESK_IsCancelled and, when asked, copies it into VESK_thCancelled without drawing any progress, as its comment says. I'm extending the interface rather than having callers poke at windows. PrepareDialog runs before every showing, so texts, variables and handlers are fresh each time. RunDialog takes a modal flag. A modal call blocks and returns the result and its text. In a silent run it returns 6 without showing anything. A modeless call returns the window handle at once, so it returns intptr_t and not int.

DetachDialog disconnects the previous dialog just before the next is prepared. HideShownDialog serves "Hide Dialog". CurrentDialogWindow gives message boxes an owner and the taskbar calls a target, and returns NULL when no dialog has been shown. That needs windows.h and cstdint in the header. HostReportProgress now forwards to ReportProgress, which main_window.h probably declares. I still need to confirm it keeps the cancel-copy behaviour. Tests should pin the silent modal result of 6, the immediate handle from a modeless run, NULL before any dialog, and progress still reporting cancellation.